When a document holds image resources whose names differ but map to the same mail Content-ID, the exported message merges them. Examples are "a b.gif" and "a_b.gif", or "50%.gif" and "50=25.gif". Only one part is written, and every picture that names any of those resources points at it. The other images are lost, and readers show the wrong picture. Each resource should travel as its own part under a distinct Content-ID that its picture names. Where no names meet, and for the name whose Content-ID is unchanged, the Content-IDs should stay as they are today.

Today the Content-ID for an image resource is ResourceMailContentId(ResourceContentId(name)), computed from the name alone. ImageResourcePart keeps a set of Content-IDs it has already written and skips any reference whose Content-ID is in that set. Two distinct stored names that normalise to the same form therefore produce one part. The HTML side names the same shared ID, so the second image silently shows the first. The existing test even enshrines this: it expects three parts for four names and checks that the fourth picture reuses the first one's ID.

Disambiguation needs to see every name the record list refers to, not just the one in hand, so the new function takes the node as well as the name. It walks back to the head of the list and then scans forward. For each href record, including the table-cell variants, that names an image resource by a stored name, I read the name and cut it at "|". I collect every resulting Content-ID, plus the set of names sharing this name's ID. A formula-computed name is skipped, because its value is not known here. Bounds on the variable-length strings are checked against node->length, and strnlen stops at an embedded NUL. If no other name meets this one, the plain ID is returned, so nothing changes for the common case. Otherwise the rule is deterministic and must match for both the part and the HTML reference. The name equal to the ID keeps it, else the first name in byte order keeps it. The others, taken in byte order, get "-2", "-3", and so on, skipping any suffix that is already another name's real Content-ID. Keeping the whole rule in one function is better than renumbering at write time. That way every caller that emits a cid: gets the same answer, and the result does not depend on which reference comes first.

ImageResourcePart and WalkRelatedParts must pass the node through. The written set still dedupes references to the same name, which is correct. The HTML generator that writes src="cid:..." probably also needs to call the new function. That still needs a look, or the parts and references will disagree. The header comment documents the rule.

Tests should be updated. The blanks test now expects four parts, the last being "Untitled_2.gif", and drops the shared-ID assertion. A new test stores "a_b.gif", "a b.gif", "50%.gif", "50=25.gif" and "logo x.gif". It should check five parts with their own filenames, distinct IDs that the HTML names, and that the underscore or unchanged name keeps the bare ID.